The default areas from CKvMapProjection come back in the projection's own east/north axes. Every other projected coordinate from the facade follows the axes given in the projection text. For a northing-first system, or one with a west or south axis, the area returned by either GetDefaultArea overload does not contain the projected origin. Both overloads should give the area in the text's axes, with x0 ≤ x1 and y0 ≤ y1, so that callers can use it alongside Geo2Proj results.

Right now the four-pointer GetDefaultArea hands the call straight to m_projection. The cell-count overload calls m_projection->Geo2Proj for the centre, and when nx or ny is below 1 it falls back to m_projection->GetDefaultArea. Neither path goes through the axis conversion in m_info that the facade's Geo2Proj applies. So for "NORTH EAST" the x and y trade places. For west or south axes the signs flip, and the box no longer holds the origin as the facade reports it. In the four-pointer version I take the raw corners, send both through m_info.InvConvert, and order them again with min/max, because a west or south axis turns the box over. I convert corners rather than only the centre because the native area need not be symmetric about the origin. In the cell overload I use the facade's own Geo2Proj for the centre and call the facade overload for the fallback. The width then runs along the first axis of the text, and I note that in the header. The null-projection behaviour stays the same: nothing is written.

The test loops over NORTH/EAST, WEST/SOUTH and SOUTH/WEST. For each it checks that both areas strictly enclose the origin that Geo2Proj gives for GetOrigin. With 20 by 10 cells and a width of 1000 it also checks that the area spans exactly 1000 along x and 500 along y.